The comment above the PhotoRounds test FineLensesAreReadRightFromANearGuess opens with a clumsy phrase, "Fine lenses, a lens under two photo pixels, leaning either way". The sentence is hard to parse. It should read smoothly and say the same thing, so the test's intent is clear to whoever reads it next.

The comment explains what the test checks. The lenses are fine, each one narrower than two photo pixels, and they lean either way. The panel's subpixel order is wrong in the guess, and the guess starts close to right. The rounds must read the pattern to a tenth of a fringe. The comment also records that the lines drawn in the wrong order once produced faint beat fringes that shifted the reading by a quarter of a fringe. The trouble is only in the opening clause: "a lens under two photo pixels" is an appositive wedged between two other modifiers, and it reads like a list item rather than a definition of "fine".

I fold it into a parenthetical, "(under two pixels each)". That keeps the meaning, tightens the sentence, and lets me reflow the next lines. Dropping "photo" is acceptable because the context already means camera pixels. No code or assertions change, so nothing new needs testing. The test only has to keep compiling and passing as it does now.